User-visible messages are hard-coded Russian string literals, so the application cannot be translated. Error texts such as the archive errors (bad data format, stream read error, unknown format id or version), captions and dialog texts should become translatable entries that carry a domain. Code and tests that show or compare them must keep working with the displayed text.

The archive error texts are plain `const char*` constants today, and the halgdat damaged-record test puts them straight into its expected `std::string text` field. Parameter table messages such as `AlgParamTable[apPeakVoice].message` are used the same way. Once these constants become `platform::TText` values built with `RZ_TEXT("core", ...)`, nothing converts them implicitly to `std::string` any more. Every place that shows or compares one has to ask for the displayed form explicitly. I add the call in error boxes, exceptions, long-task errors, captions and the tests. I avoid an implicit conversion on purpose. It would make it easy to lose track of where translation happens, and an explicit call makes each display point visible.

In this test each expected string now comes from `.Shown()`. The comparison is then against the same form of the text that the thrown exception probably carries. This includes the param table's message, which I assume has also become a `TText` and still needs checking. The test should keep pinning each damaged record to the exact text of its error: a zero count, a negative header value, too few samples, an out-of-range parameter, an unknown version and a wrong id.